Today the whole body of the marvessa-lote batch command sits inside main(): UTF-8 console setup, argument reading, the Ctrl+C and SIGTERM handling, the run itself and the top-level error report. None of it can be reused or driven by anything other than the executable's own entry point. That body should be callable as an ordinary function that reports the batch's events as it runs, while the command behaves as it does now.

Right now main() sets the UTF-8 console, converts argv through plataforma::argumentos_utf8, drops the program name and parses the rest with cli::ler_argumentos. A std::invalid_argument becomes a hint to use --ajuda and SAIDA_USO. It then installs ao_interromper for SIGINT and SIGTERM and calls cli::executar with std::cout, std::cerr and the g_cancelado flag. Any std::exception is caught: stdout is flushed, "\n!!! ERRO !!!\n" and the message go to stderr, and the result is SAIDA_FALHOU. Because all of this lives in main, nothing else can enter the same path. executar also gains an event callback parameter, so its caller has to be able to pass one.

I am moving the body as it is into a cli::principal(argc, argv, ao_evento) in its own source file, and main shrinks to one call to it. The lock-free static_assert, the anonymous-namespace flag and the extern "C" handler that restores SIG_DFL so a second Ctrl+C ends the program all move with it unchanged. The error banner comes from logica::CABECALHO_ERRO, which holds the same string, so any other place that prints this header uses the same text. main passes no callback, so the header probably needs a default for ao_evento; that still needs checking. A test should confirm the exit codes and the stderr text for a bad argument and for a failed run.